Storing a claim's embedding does not guard the length by itself. The length is checked against the agent's stored embeddings of that model in a separate step before the insert, so nothing in the store itself stops an embedding whose length differs from the rest for that model. The store should refuse such an embedding on its own, report the length it already holds, and write nothing. The ingest that carried it should then fail as a whole.

Today `RecallPort` has `append_embedding`, which returns nothing and inserts whenever the claim is in `claims`, and `embedding_dimension`, which reads the dimension of the first stored row for an agent and model. Ingest calls a `check_embedding` step through `embedding_dimension` before it appends the claim, and then inserts without any guard. The check and the write are two statements, so the rule depends on every caller remembering the first one. I want one statement that does both. The insert selects its row only when the stored dimension, or the new length if there is none, equals the new length, and it returns `seq`. If no row comes back, I read the stored dimension and return it. `append_embedding` then yields `optional<uint32_t>`: nullopt when stored, otherwise the clashing length. `embedding_dimension` leaves the port.

Ingest now turns a clash into `embedding_length_mismatch`. That error rolls back the whole transaction, and the claim with it. It also needs its own "keeps no embeddings" guard, since the earlier check no longer exists. The test should pin down four cases. Two embeddings of the same length are stored. A shorter one for the same model returns 2 and writes nothing, so only two rows load. A one-element vector under a different model is accepted.